For SAH pairs, CollectForms goes over the headword list twice and checks each headword against the Dictd format both times. The two passes must apply the same filter, but nothing enforces that, and the work is done twice. Please fold this into one pass without changing which forms or headwords end up in the result.

Right now CollectForms first walks d.art.Headwords and pushes the UTF-8 form of each headword whose Problem(a.Word, Format::Dictd) is empty. It then reserves headwords.size() * 128 slots in list.forms. Then it walks the headwords again by index, repeats the Problem check, and calls generate on SourceWord so each form is tagged with h. Problem runs twice per headword, and the two loops can drift apart if one condition is edited without the other. A single indexed loop fixes both: skip the entry when Problem is non-empty, otherwise push the headword and call generate. Using the index form keeps h as the real position in d.art.Headwords, which list.Add needs.

The one real trade-off is the reserve. It has to happen before the loop, so it can't use the filtered count any more. I size it from d.art.Headwords.size() * 128, which may over-reserve a little when headwords get filtered out. That is acceptable for a capacity hint. The later sort and unique on headwords don't depend on insertion order, so their result stays the same. A test should confirm that a headword failing the Dictd check adds neither a headword nor any forms, and that form indices still point at the original positions when earlier entries are skipped.